The checker gets each label definition's label-pass value by looking the definition's name up in the label table a second time. The statement walker does this between its other work, with its own wait-until-final queue and look-ahead ring. That is a second hash lookup per label on a table far larger than the caches, and it adds machinery to the walk. The label pass already knows each definition's index as it enters it. The checker should get these values from the pass directly, duplicates included, and give the same results as looking names up.

Today `PlaceDefinition` records `stands_at`, and it does more whenever `label_pass_values` is non-empty. If the labels are not final and `labels_ready` is not yet set, it parks the definition in `waiting_definitions_`. Otherwise it queues a `PendingDefinition` into the `pending_definitions_` ring with a prepared query. `ResolveDefinition` later calls `FindLabel` and stores the value. `TakeWaitingLabelUses` and `ResolveLabelUses` both have to move or drain that second queue. All of this only re-finds a name that the label pass itself entered moments earlier.

I would rather have the label pass list every definition as it enters it: the name's offset, the colon's offset, and the index. It would do this in source order, with duplicates kept. The checker can then pair its scanned definitions with that list instead of hashing again. That lets `PlaceDefinition` shrink back to setting `stands_at`. The definition ring, the waiting vector and the `label_pass_values` option all go away. Keeping the walker's ring would leave the lookup tied to label readiness and would still cost the table fetch.

The new overload of `BuildLabelList` and `LabelPassValues` need to agree on the awkward cases. Duplicate names must keep the value the lookup returns, and whether that is the first or last entry still needs a check against `TableDefinitions::Define`. Text inside a string that looks like "q: " must not count as a definition. A name the pass reads after a .word's number on a later line must line up too, and so must a name such as "12ab" that starts with digits. The test harness should fetch values after the walk. A test should compare the listed values with looked-up values across random programs and those hand-picked sources, and count the sources that have duplicates so that case is known to be exercised.